When a TG5Combs input gain or per-comb gain changes, the new value applies as a step at the block boundary, and that step can click audibly. Gain changes should instead glide smoothly across a block. After a Reset, the gains should be reapplied cleanly.

Right now Process reads inputGain and each gain[i] once per block. It scales the input with ScaleBlock, scales comb 0's output with ScaleBlock too, and lets combs 1 onward add into the output through ProcessAdd with a constant float gain. That constant per-block factor is what makes the step. I'll give the header one QSVInterp for the input and an array of kCombs for the comb gains. The ramps are set only when a property's TakeChanged fires, and the block is scaled with ApplyGain, or AccumulateGain for the summed combs.

ProcessAdd takes only a scalar gain. So combs 1 onward now run Process into work_ and accumulate from there, which costs a pass over work_. BlockOps is then no longer needed in this file. In Reset I replace each ramp with a fresh QSVInterp and call RaiseChanged so the next block picks the gains up again, the same way frequency and reverbTime are handled. A test should show that a gain change moves smoothly across the block with no step, and that after Reset the gains take effect again.